The main window keeps every program setting in its own public field, about twenty of them, each set once at start-up and updated by hand in several places. Opening the options dialog even rereads the settings file to fill in the fonts and program paths. The same list of settings is copied field by field in three spots, so any new setting is easy to miss in one of them. I want the main window to hold one record of the settings in effect. Tests and other code should read that record, and accepted options should update it as a whole.

Today `OptionsInEffect` builds the dialog's values in two steps. It reads the whole file again through `ReadOptionsValues(IniFile(SettingsFile()))` to get the fonts and program paths. Then it overwrites fourteen fields with the form's members: `DeleteAutomaticly`, `RereadDelay`, `CaptionColor`, `HighLightWordList` and the rest. When the operator accepts, the `KeepValues` branch copies a different subset back, including `WordExe` and `NotePadExe`. `ApplyLook` separately copies the colours, the highlight words and `CharSet`. Start-up reads each key into its own member. The same fields are listed in four places, and nothing checks that the lists agree. The file read on opening the dialog exists only because the form never kept the stored fonts.

My plan is to keep a single `settings_` of type `TOptionsValues`, filled once in `FormCreate` from the ini that is already open. `OptionsInEffect` then starts from `settings_`. It still overrides `viewBufferSize` with `Panel->Current().Capacity()`, because a larger buffer only takes effect at the next start and the dialog should show what this run uses. It still passes the result through `MendOptionsValues`. On accept, I fold the dialog's values into the record with an `AcceptedValues(settings_, result.values)` helper. `ApplyLook` uses a `WithLook(settings_, look)` helper. Keeping the merge rules in those two functions means the form no longer spells out field lists. I could extend the existing member fields to cover the fonts instead, but that keeps the duplication this work is meant to remove.

The order of operations matters in a few places. `rootChanged` has to compare `result.values.archiveRoot` with `settings_.archiveRoot` before the record is replaced, or the comparison is always false. `ApplyLook` should update the record before `RefreshViewWords` runs, so that refresh sees the new highlight words and colours. The character set stays stored and shown only; its comment moves to sit above the record update. The service name is reduced from the setting, not stored as given, so it becomes a separate `serviceName_` with a `ServiceName()` accessor. Word wrap is only meaningful with `inZEV`. That rule now has to live in whatever reads the settings, and I still need to check that it does.

Everything else that touched the old members must move to the accessor `SettingsInEffect()`, including timers, scanning and printing. `RefreshScanSettings` probably reads from the record now, which I need to confirm. The tests need to assert through `SettingsInEffect()` that the defaults apply with no settings file and that stored values are read and normalised. They should also check that `inZEV` gates word wrap, that accepting options updates the record and raises the root change only when the root differs, and that a live look change updates the colours and words.